The spellcraft tab's skill value does not survive between openings of the item window. It falls back to a default each time, so a crafter has to retype their skill on every opening. The skill should be taken from the saved settings when the window opens. Any change made in the tab should be written back to the settings, even when the window is cancelled.

The workbench now carries the spellcraft skill both ways. The request's settings bring it in, and the outcome may hand a changed value back. The main window saves a changed value to the settings. The FakeWorkbench used by the slot-command tests records requests and replays queued results, but nothing in it can hand a skill back. So the main window's new path has nothing to exercise it: no test can check whether it keeps the skill or leaves the store untouched.

I'll give the fake an optional craftSkill member and copy it into outcome.CraftSkill on every run, whatever the queued result was. That mirrors how the real window reports the skill whichever button closed it. Leaving it empty stands for a slot without the tab. The test built on it should pin down three things. An unchanged or absent skill causes no store write. A new skill lands in the record and the store, even on Cancel. The next request carries the stored value.